Saving the depth-cut info report builds the whole report, including the empty-cell list, in memory before writing it. With millions of empty cells that string becomes huge. The report should be written out as it is produced so memory stays bounded, and a write failure should stop the work early.

Today AppendEmptyCellList reserves about 34 bytes per empty cell and appends every row to one string. SaveDepthCutInfo then hands that whole string to WriteWhole. The per-cell format call was already avoided, but memory still grows with the number of empty cells. I want the list to be able to hand over roughly megabyte-sized pieces. So I give AppendEmptyCellList an optional flush callback that writes and empties the string, and it returns false to stop. The callback defaults to empty, so DepthCutInfoText and the other callers keep building the full text. The function now returns bool, and the empty-list case returns true. The reserve goes away, since it would defeat the point. I check the piece size before each row, so a row is never split across pieces.

SaveDepthCutInfo opens an OutputFile first and writes the DOS-converted head plus the list through the flush callback. It finishes with one last flush of the remaining text and a Commit. It returns 1 if the open fails and 2 if the list, the write or the commit fails. The WriteWhole call passes 1, 2, 2, so returning 2 for the write and commit failures probably matches it, but that needs a look. The test should build enough empty cells to cross a piece boundary. It should check that the pieces plus the remainder equal the list built whole, that the last row is correct, and that a refusing flush makes the function return false.